When the host presses Start game while someone is not ready, the host sees "Not every player is ready: each one presses Ready first". That text stays after every seated player gets ready, which misleads the host. It should go away on its own once all players are ready.

Today the reactions code writes the refusal straight into interface setting 199 with root_.SetSettingString. Nothing ever clears it. The session is the only thing that knows when readiness changes, and it never learns that the text is showing. So the stale message sits there until some other text overwrites 199. I want the session to own this message. It will show the text, remember that it did, and clear it in UpdateHostedLobby once AllPlayersReady() holds.

The remembering has to be exact. If anything else writes 199 through the session's SetText, the flag must drop, so I reset it inside SetText whenever the index is 199. That also covers clearing the text itself. The constant moves into the session class, and the reactions code calls the new session method instead of writing 199 itself. The test should check that the text survives while only the host is ready, and that it empties once Ann is ready too.